The control only activates when its client site hands it a platform host window. A Qt program has no such window, so hosting fails there. The host also has to create and destroy a dummy message window only to pass this check. The control should activate whenever it has a client site, and the test host should stop modelling a host window.

Right now AurionCtrl::Activate returns S_FALSE unless the site's HostWindow() is non-null. Because of that, ControlHost creates a message window that does nothing and passes it into HostSite. It also fails Start() when that window can't be made. The test helper mirrors all of this with HostOptions::WithHostWindow, the m_hostWindow member and a HostWindow() accessor. Nothing is ever posted to that window, since the control makes its own window in Activate. So the dependency is only a gate, and it excludes hosts like Qt that have no platform window. I'll make a client site the only requirement and have HostSite::HostWindow return NullWindow rather than take a handle.

On the test side I'm dropping WithHostWindow, m_hostWindow and HostWindow() from this header, along with the window creation and teardown in the constructor and destructor. In OpenWithoutWindowFailsWith653, the no-window case becomes WithSite = false, which should still leave ControlWindow null. The appearance test's check that the control window differs from the host window goes away, while IsWindow before and after Deactivate stays.